Three problems with the main window's settings handling. First, the window creeps down and to the right a little on every restart, so a start/quit loop walks it across the screen; its stored place should come back exactly. Second, when a settings file cannot be written, nobody is told, and changes are quietly lost. The user should get one warning per run that names the failing file, without a flood of boxes. Third, the search-result and clipboard-history lists ignore the configured "search font" and "clipboard font" name and size. They should use them.

procWriteRunState stores the window's normalGeometry, or its geometry when that is invalid. That rectangle is the client area, so its top-left already sits below and right of the frame. On the next start, move() places the frame at that point, and the client ends up one frame offset further in. Each run adds the offset again. I want a small pure helper, storedWindowRect, in a core header. It takes the client rectangle and the offset geometry().topLeft() - frameGeometry().topLeft(), and returns the frame-corner position with the client size. Keeping it free of widgets lets a unit test loop start/quit six times with offsets of zero, a thin frame and a thick one, and check that the rectangle stays put.

procSaveAppOption writes each cfg file atomically and only ANDs the results together, so the WriteResult message is thrown away. I'll collect the failure messages and still try every file, then return whether the list is empty. The save runs on every activation and every page close, so a warning each time would be unbearable. A member flag, m_saveFailureReported, limits it to once per run. I can't open the box directly, because the caller may be an activation event or a close handler, where a modal box would nest. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The test replaces zunforo.zus with a folder, which an atomic write can't replace. It calls the save twice and expects false both times, exactly one message that mentions the file name, and no second message after a short wait. Another cfg file must still be written.

For the output lists I'll add procApplyOutputFonts. It builds a font from the search and clip settings, falling back to the default edit font name when the name is empty and to size 11 when the size isn't positive, with a monospace style hint. It sets that font on ListBoxZunSearchResult and ListBoxZunClipHistory. The font default probably should come from one shared helper, the same one the editor font path uses, rather than another hard-coded name.

The new function needs a declaration in the form header, and the call belongs in refreshPageEditors next to the colour refresh, so settings changes reach both lists. A test should write the config keys and check the family and point size on the search list and the point size on the clipboard list, both found by object name.